The shared chart test-support header pulls in QImage, QPainter and the full TChart widget only to offer rendering helpers that few tests use. Any test that just fills a model should include only the chart model. Clearing all series should keep its current behaviour and be documented.

Right now ClearAllSeries loops over all SeriesCount indices. When IsCandleSeries(i) is true it clears Series17(), and otherwise it clears LineSeriesAt(i). The same header also defines RenderedChart and ToQColor, so it includes QImage, QPainter and TChart.h. That means SampleRun, which now calls ClearAllSeries instead of clearing each series itself, would drag in the widget and painting headers. The new chart widget test defines its own local RenderedChart, so the shared one can go. ToQColor probably has no remaining callers, but I still need to check for any before deleting it.

I'll clear Series17 once before the loop, and the loop will skip the candle index. That reads more plainly than clearing inside a branch, and the result is the same. I'll add a comment saying all nine series are emptied. A test should confirm that every series, including the candles, is empty after refilling, and that the file-selection run still shows its candles.